The description memos (the top text and the product description) do not adjust their vertical scroll bar to their text. A memo should show a scroll bar only when its text, wrapped at the memo's current width, is taller than the memo, and hide it otherwise. This has to update when a different product is picked and when the window is resized, because a narrower window wraps the same text onto more lines. Separately, the "design size" wording around the window's starting size is confusing and should read plainly as the window's size.

The memos probably keep one scroll bar setting no matter how much text they hold. So a one-line description gets a useless bar, or a long one gets none. What matters is the wrapped height of the document at the memo's width, and that depends on the text and on the width. The check has to run again whenever the text is set, which happens when a row in the product list is clicked, and whenever the memo's width changes, including the top text memo as the window is resized. The implementation probably lives in the window code and still needs a look. A resize of Panel1 and the text setters are the likely hooks.

Qt's ScrollBarAsNeeded looks like the obvious choice. I would rather set ScrollBarAlwaysOn or ScrollBarAlwaysOff myself after comparing the document height with the viewport. That keeps the decision explicit and something a test can read. It also means a bar that appears and narrows the viewport does not leave the memo switching back and forth. The edge case I need to decide on purpose is text that only overflows once the bar takes its width.

The test should cover both directions and both triggers. A product with twelve CRLF-separated lines must get AlwaysOn, and the one-line top text must get AlwaysOff. Clicking the short product must turn the product memo's bar off again. Forty words of top text in a window at its starting size must wrap past the memo's height. Resizing to 1400 wide must remove the bar. While in here I will rename kDesignWidth and kDesignHeight to kWindowWidth and kWindowHeight, and drop "design" or change it to "starting" in the comments, including the one in the failure test.